Adding an enormous number of days to a date in a Jet-style expression, such as `Date1 + 1e300` or `Date1 + 4000000`, does not give the Overflow run-time error that Access gives. It should, so that out-of-range date arithmetic fails the way the language defines.

Right now `jetAddDays` takes the day count as a double, multiplies it by 86400.0 and rounds it with `qRound64` before passing it to `addSecs`. A value like 1e300 days is far beyond what a 64-bit seconds count can hold, so that conversion is undefined or at least gives garbage. Even a value that does fit, like 4000000 days, still lands outside any calendar Jet can represent. Either way the caller gets a meaningless date or a null instead of err::Overflow. I'll guard the day count before converting it. If |days| is not below 4e6, I raise the Overflow error through `resultError`. Writing the check as the negation of `fabs(days) < 4e6` also sends NaN to the error path.

A tighter bound based on the real date range would take more care. This cap is enough to stop the seconds overflow, and anything past it is certainly out of range. Subtraction probably also goes through `jetAddDays` with a negated count, but that still needs a look. The test should cover positive and negative 1e300 and the 4000000 boundary, each expecting err::Overflow.